Files Kelmar writes through its locked temporary files (extracted files, the new copy of an archive) end up with mode 0600, whatever the user's umask or the folder's default ACL says. A user with umask 022 expects 0644, and a shared folder with a default ACL expects its own mode. The finished file should get the mode an ordinary new file would get in that folder. While it is still being written, it should stay readable by its owner only, so nobody else opens an unfinished file. Existing callers of the temp-file helper must keep working unchanged.

Today createLockedTemp tries O_TMPFILE first, with mode 0600, then locks the file and links it under a random name through /proc/self/fd. If that path fails, it falls back to mkostemp, which also creates the file as 0600. Either way the kernel never applies the umask or a default ACL in a way that matters, because 0600 is already the narrowest mode. So the caller has no way to learn what mode a normal new file would have had, and whatever it renames into place keeps 0600.

My plan is to create the file as 0666 on both paths, so the kernel applies the umask or the folder's default ACL. Then I fstat the descriptor, record st_mode & 07777 into a new optional out-parameter createdMode, and only then fchmod the file to 0600. The caller can apply the recorded mode once the content is complete. I considered reading the umask with umask() and restoring it, but that changes process-wide state, races with other threads, and still ignores default ACLs. Asking the kernel by creating the file and looking at the result is the only way that covers both. If fstat fails, I fall back to 0644 as a reasonable default.

The order matters on the unnamed path. The O_TMPFILE file has no name until linkat, so narrowing it to 0600 before the link means no other process can open it by name while it still has the wider mode. The named fallback cannot avoid a short window. It has to be created under its name, so for a moment it carries the umask-derived mode before fchmod narrows it. It is still empty then, so nothing partial can be read. I also drop mkostemp, since it forces 0600, and use open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and 0666 instead. It loops up to 100 attempts on EEXIST over base plus randomName(), the same naming the unnamed path uses. As before, a failed flock on the fallback is not treated as an error.

To keep createLockedTemp readable, I split the two strategies into createUnnamedFirst and createNamed, with takeCreatedMode shared between them. createLockedTemp becomes a thin dispatcher. The header gains a sys/types.h include for mode_t, and the parameter defaults to nullptr, so callers that pass only folder and path compile unchanged. The header comment should say that the file is created as 0666, that the resulting mode goes into *createdMode, and that the file stays 0600 until given its final mode.

The callers that should use this are the ones producing final files. The archive replacement is moving onto a shared safe-output helper with a work-file form. That helper probably takes createdMode and fchmods the finished file before renaming it, but I need to check that it actually does. Anything still calling createLockedTemp without the mode keeps today's 0600 result, so I should look over the remaining call sites.

A test should pin down four things. Under umask 022, createdMode is 0644 while the file on disk is 0600 right after creation. Under umask 077, createdMode is 0600. On a folder with a default ACL, createdMode reflects the ACL rather than the umask. The named fallback path reports the same mode and leaves the file locked and 0600. Passing nullptr must still work.